Deleting a scheme from the scheme bar takes effect at once. One click on Delete removes the selected scheme from the server, from the bar and from the local scheme file. There is no confirmation. A scheme is shared by every workstation, and once the server has dropped it nothing brings it back, so a misclick loses it for everyone. Delete should first ask "Really delete?" as a question, with Yes and No and No as the default. Answering No must leave the scheme untouched on the server, on the bar, in the scheme file, and still selected.

Today `CDecCofingPanel::onRemoveScheme` returns early when nothing applies. It then calls `holdRefetch()`, sets up a scope guard that releases it, and goes straight to removal. It records `m_current->id` and the button's place, takes the scheme out of the document, uploads through `P_Client_SetServerDocument`, and drops the bar button and the scheme file entry. Nothing ever asks the user. That is the whole problem: a destructive action that affects every workstation runs on one click.

I'll put the question inside `onRemoveScheme`, after the refetch hold is taken and before anything is touched. I'll use `ModalSeam::messageBox` with `QMessageBox::Question`, the "System.Prompt" title and the "Tip.Really delete?" text, Yes|No, and default No. Placing it after `holdRefetch()` matters. While the dialog is open the event loop runs, and a refetch of the programs could swap out `m_current` or the buttons under us. Holding the refetch keeps the state stable, and the scope guard still releases it whether the user says Yes or No. I'll also recheck `!m_current` after the answer rather than trusting the earlier check, because a modal loop is exactly where state can shift. Asking at the click handler level instead would miss that protection and would also be a second entry point to keep in sync.

The double-click case needs a thought. The existing test checks that a double-click on Delete removes only the selected scheme, not the one selected after it. With a modal question in between, each click now asks. Whatever guard already stops the second removal should still hold, because the prompt sits after the early return. I still need to confirm that test keeps passing with the auto-answer of Yes.

The test harness answers every modal through `ModalSeam::setAnswerer`. Message boxes with Cancel get `m_promptAnswer`, and anything else gets Ok. Ok is not Yes, so without a change every delete in the tests would silently become a No. I'll add `m_deleteAnswer`, default Yes and reset in `init`, and return it when the request text is "Tip.Really delete?". I'll check that before the generic MessageBox branch but after the scheme-edits Discard check, so the two don't collide.

Existing expectations shift accordingly. The test where the server refuses the upload (-601) now sees the question followed by the failure text. The test that deletes from the first-run bar used to expect no requests at all, and now expects exactly the one question.

The new data-driven test, with Yes and No rows, should pin several things down. The first request is a Question with the expected text. The question is the only request, since a successful removal stays silent. `P_Client_SetServerDocument` is called only on Yes. Server document 6 still holds the scheme's PROGRAM entry exactly when the answer was No, and on No it is byte-for-byte unchanged. The bar loses one button only on Yes. The scheme file keeps its entry on No. On No the same program stays current and its button stays selected.